Two gaps in the converter view model. Subscribers hear only that something will change, not what, so the Qt side cannot tell whether the line list was replaced and must treat every change alike. And a view model built without a given main thread keeps its deferred teardown in a private queue that nothing can reach, so that work never runs. Both should work.

Today announce() calls each subscriber with no argument. ViewModelObserver coalesces those calls into one queued changed() signal, so by the time it fires, the receiver cannot know which setters ran. I'll add a Property enum naming the announced properties: content, lines, reEnzymes and exportedLocation. announce will take the property, and each setter will pass its own. Subscribers will store std::function<void(Property)>. I'll keep the no-argument subscribe as a wrapper that ignores the property, so existing callers still compile. The observer will OR together whether any coalesced notice was for lines. It will emit changed(bool linesReplaced) and reset the flag with std::exchange when the queued call runs. The destructor's MainThreadOwned subscriber vector must change to the new type as well.

The second problem: when mainThread is null, the constructor makes a fresh MainThreadQueue that only this view model holds. A destructor running on another thread posts the release there, and no one else can call runPending on it. I'll give MainThreadQueue a static ofThisThread() returning a thread_local shared queue. The default will then be the creating thread's queue, which that thread's loop or a test can drain. The header comment should say so. A test should create a model on this thread and set content whose release records its thread. It should reset the model on another thread and check that nothing is released yet. After ofThisThread()->runPending(), the release should have run on the creating thread.